The factor columns in the primes lab do not resize properly. They fit the grid only when the whole widget is resized. When the inner visible area changes, for example when a vertical scroll bar appears or disappears, the columns overflow or leave gaps. The columns should always fill the visible width.

Right now ORVPrimos installs its event filter on flexFactores_ itself, and eventFilter calls anchoColumnas only when that outer widget gets a Resize event. The outer widget's size stays the same when the table inside it gains or loses a scroll bar. The width that matters for the columns is the width of the table's viewport, and that shrinks or grows with the scroll bar. So anchoColumnas probably computes widths from stale space, and the columns spill under the scroll bar or leave a gap.

I will watch flexFactores_->tabla()->viewport() instead, in both the installEventFilter call and the object comparison in eventFilter. The viewport gets resized both when the outer widget resizes and when the scroll bar toggles, so one hook covers both cases. I also need to check that anchoColumnas reads the viewport width, not the outer widget's width. A test should fill the grid with enough rows to bring up the scroll bar and check that the column widths add up to the viewport width. It should then clear the rows and check the same again.